On Windows, converting scan.bmp when SCAN.GZN already exists overwrites the existing file in place. Outputs should instead replace the existing file in one step, so its name holds either the old file or the complete new output, never a part of one. The name should also keep its letter case, so SCAN.GZN stays SCAN.GZN and does not become scan.gzn.

Today the Windows layer opens every file with share mode 0. It opens an output without truncation and empties it only once the handle is held and known to be a disk file. Because it writes into the existing file, a run that is killed partway leaves a half-written output. I am moving to a hidden temporary file in the output's folder, marked for deletion from creation, with the mark taken off and the file renamed over the output name in one step at the end.

A rename over an existing name could change the stored letter case to the case in the path we built, so the platform layer has to keep the existing name's case. The case-insensitivity test already covers SCAN.GZN receiving scan.bmp's output. I am updating its comment to say the file is replaced in full rather than overwritten, and that it keeps its letter case. The assertions probably need to check the directory listing for the exact name SCAN.GZN, and that no stale tail survives past the new end.